Reading a mark is slower than it needs to be on modern x86-64 machines. The step that folds the signed chip values into one running sum per frame bit currently uses only SSE2, two doubles at a time, even on processors that can do four. It is wanted to use the wider vector unit when the running CPU has it, while the same binary keeps working on machines without it. The per-bit sums, and so the decoded payload, must not change at all: each sum has to add its values in the same order on every machine.

At present `ReadLength` builds a thread-local `sums` vector with one double per frame bit and then walks `ordered` frame by frame. For each frame it adds the float values into `sums` element by element. Under `__SSE2__` it does four floats per step, widening the low and high pairs to doubles with `_mm_cvtps_pd` and adding them into two `__m128d` halves, and it finishes any tail scalarly. That inner loop is the hot part of trying each candidate length, and on a CPU with AVX2 it runs at half the width that is available.

The obvious wider move would be to build the whole file with AVX2 enabled, but then the binary fails on older processors. So I want runtime dispatch. I will move the existing loop unchanged into its own function, `FrameSumsPlain`, which takes raw pointers, a count and the frame size. Next to it goes an AVX2 twin, `FrameSumsAvx2`, marked with `__attribute__((target("avx2")))`. That attribute lets it use `_mm256_cvtps_pd` and `_mm256_add_pd` on four lanes without forcing AVX2 on the rest of the file. A file-scope `kSumsAvx2` reads `__builtin_cpu_supports("avx2")` once, and a small `FrameSums` picks between the two. Because the 256-bit intrinsics live in immintrin.h, that header has to replace emmintrin.h. Everything AVX2 is guarded by `__SSE2__`, `__x86_64__` and `__GNUC__`, so other compilers and targets still build and simply use the plain form.

The concern that shapes all of this is exactness. Each `out[b]` has to receive its values in the same order, frame after frame, whichever form runs. That holds here because both forms vectorise across bits within a frame and never across frames. Lane b only ever adds frame k's element b, in order of k. A float-to-double conversion is exact, and each lane add is a single rounded double add, so the results match bit for bit. I must not reorder into partial sums or use FMA, which would break that. The 4-wide loop runs while `b + 4 <= n` and the scalar tail takes the rest, so a short last frame (where `n` is `count - start`) is handled the same way in both. A frame smaller than four goes wholly through the tail. An empty `ordered` leaves the sums at zero.

The `__restrict` qualifiers stay. `ordered` and `sums` are separate buffers, so the promise still holds once they are passed as raw pointers. `ReadLength` then shrinks to the assign followed by one call. `ReadSums` and its contract are unchanged. Initialising the flag during static initialisation should be fine, since the builtin handles its own CPU setup on GCC and Clang, but I still need to confirm that nothing reads a mark from another static initialiser before it runs.

For tests, I want the sums from both forms compared directly on the same random data. The cases should cover frame sizes that are not multiples of four, frames smaller than four, and a count that is not a multiple of the frame, and the check is exact equality rather than a tolerance. The AVX2 part only runs on hardware that supports it. The existing read tests should keep passing unchanged as well.